Form1 currently owns the sound setup and teardown, record-history bookkeeping and the computer's level handling itself. That leaves the window class bloated and makes the game flow hard to drive from tests. The window should delegate sound and record history to their own modules and hold their state as plain data. Behaviour must stay the same: start-up, game reset and shutdown work exactly as before.

Right now Form_Load calls the member 初期化_サウンド and kifu_saishu_reset. 初期設定 records history entry 0 by calling 手順保存 with zeros, the corner square, the times and the elapsed seconds. 終了処理 frees the five buffers one by one with dsFree (oto_sonota, oto_kinshi, oto_koma, oto_bgm, oto_shoumetsu) and then calls 終了_サウンド. I want those buffers grouped in an `oto` object owned by the sound module. Starting the sound takes the platform, `oto` and the window handle. Releasing it takes only the platform and `oto`.

History becomes a `hist` member. Resetting at start-up is just `hist.kifu_saishu = 0`, and entry 0 comes from a 棋譜 initialiser that takes `g` and `hist`. That lets me delete the kifu_saishu_reset and cut_record_at wrappers. The sound_released_ guard in 終了処理 stays, because 終わり followed by the window's own close must still free only once.

For tests, with a FlowTest fixture that runs Form_Load on a recording platform, I'd pin down four things:
- after load, kifu_saishu is 0;
- 初期設定 records the starting position as entry 0;
- calling 終了処理 twice releases the sound only once;
- a full history refuses a move with the kinshi sound and the full-record message.